Loading a memory-source file from the terminal console opens whatever the path names and streams it to the board. If someone picks a FIFO, a device or a huge file, the console can hang or send garbage. Loading should read only ordinary files of sensible size, and refuse anything else quietly.

Console::load opens the path with wxFopen, passes the FILE* to downloadMemorySource, and closes it. Nothing checks what the path actually is. A FIFO blocks the open or the read indefinitely, a directory or device gives nonsense, and a very large file is streamed out in full. The other file readers in the project are moving to the shared ReadRegularFile helper with a per-kind limit. I'll do the same here: read into a std::string with a download limit, and have downloadMemorySource take the text instead of a FILE*. That keeps the file handling in one place and lets the download logic work on memory.

Any read status other than Ok simply returns, just as a failed fopen does today. The connection-lost handling still runs only when the download itself fails. The download tests no longer need a temp file and can pass the text straight in. Tests should check that normal text still downloads. They should also check that a FIFO or an oversized file is refused without blocking.